The substance drop-down list does not follow the arrow keys. Moving through the open list with the keyboard leaves the shown entry unchanged until the list closes, so it is unclear what each key press picks. Pointer movement over the list should not jump the entry. Callers also cannot tell when a bookmark could not be set because no entry is shown. The Back/Forward history gives no notice when it moves, so anything that mirrors it cannot stay current.

Today the navigator only reacts to currentIndexChanged and OnExit on cbText. While the popup is open, QComboBox reports the row under the cursor through highlighted, but nothing listens to it. Following highlighted unconditionally would make the entry jump whenever the mouse passes over rows. So I watch the popup's view and its viewport with the existing eventFilter. A KeyPress sets a new m_listKeyed flag and a MouseMove clears it. The highlighted handler calls setCurrentIndex only while the flag is set. The filter passes those events on unchanged, and it must run before the line-edit double-click handling. A test should confirm that arrow keys change the current index and that hovering does not.

miZal0Click already returns early when the index is out of range or taAdr is inactive or empty. Making it return bool lets the menu code report that case, so its callers need a look. For history, I add a HistoryMoved signal. It is emitted in PushHistory, and in Back and Forward only when those actually return a key. Tests should check that a no-op Back emits nothing.